Several fuzz harnesses each carry their own small helper that reads a whole file into a string for their checks. There is `readText` in the package-unpacker harness, `contents` in the save-file one, and `fileText` in another. They are copies of the same few lines. I want one shared way to read a file in the fuzz support code, and the harnesses should use it. That way the behaviour cannot drift and each harness stays focused on what it checks.

In this harness, `readText` opens the path as a binary `std::ifstream` and builds a string from `std::istreambuf_iterator`. The result is used twice: once to confirm that `outside.txt` at the root still holds "outside", and once to confirm that every regular file under storage reads "old" or "new". The other harnesses repeat the same body under different names. The fuzz support code already has scratch-file helpers such as `writeScratchFile`, so a reader belongs there. I'll add `fuzz::readFile(const std::string&)`, declared in the support header and documented as giving "" when the file cannot be read. That is also what the local copies do today, because a failed stream yields an empty string.

I'm taking a `std::string` path to match `writeScratchFile` rather than a `fs::path`, so callers that hold a path pass `.string()`. The harness no longer needs `<iterator>`, and the support source gains `<fstream>` and `<iterator>`. I'm keeping the local `writeText`, since it writes to arbitrary paths and not to scratch. No new test is needed. The existing checks (root entry count of 2, the "outside" contents, "old"/"new" contents, no leftover ".kite-update-" names) should keep passing unchanged when the corpus is rerun.